Creating an output still risks emptying the dump or the other output. The program asks by name whether the output is one of them, then creates it by name, and the two lookups can reach different files. It should never empty either file, whatever road leads there.

Today the local create_output in this file loops over the open files and asks tolvane::platform::may_be_same_file about the name. Only when no match is found does it call the platform's create_output, which creates or empties the file by that same name. The check and the emptying each resolve the name on their own, so the file that gets emptied need not be the one that was checked. The guard belongs to whatever the open actually reached.

So I am moving the decision into the platform. Its create_output will take the open files, open the output without emptying it, compare what it really opened with the dump and the other output, and empty it only when it is neither. When it matches, or when that cannot be told, it returns nullptr and leaves the file as it was. A character device such as /dev/null still never counts as a match. With that in place, the wrapper and may_be_same_file go away, and convert_file just uses the platform function with the same arguments. The header declaration changes too, and each platform's implementation has to follow it. Tests should pin down three things: an output that links to the dump fails and leaves the dump's bytes intact; the same holds for a link to the other output; and /dev/null can take both outputs.